Several files carry their own private copies of the same small helpers. There are two copies of the clue-code builder for sheet 6 tests, the per-lesson result-code lookup with its activity selector, and a test clock. These duplicates can drift apart. Each piece of logic should have one shared definition that every user relies on, so fixes and behaviour stay consistent.

This test file defines its own `code(n, basse, haute, indices)` in an anonymous namespace. It builds a 15-byte blank-filled `QByteArray`: the child count, low bound and high bound go in the first three bytes, and clue numbers start at index 5, each value offset by 100. The same kind of duplication shows up elsewhere. The group reader and the overview exporter each had a private `code`/`resultats` pair for reading a lesson's result character, and the summary code had a private `code`. A widget test had its own `HorlogeEspion`.

I'm moving the code builder into a shared test-support header under a `feuille6test` namespace and pulling it in here with a using-declaration. That way `deuxindices` and the other constants keep calling `code(...)` unchanged. Its byte layout must stay exactly as it is, because the existing assertions depend on it. Any other test that hand-builds these codes should probably switch over too. If the existing tests here still pass unmodified, that confirms the layout is unchanged.